When the main context refetches rows that it reads beside the root context, the read probably has no way to know which values the context's registered, unchanged objects already hold. I want the refetch to be able to reuse those held values, but only where nothing has changed. A refetch must hand back the same objects as before. Rows changed in the store since the last read must show the store's values, even when a text changes to one of the same length, a number changes, or a text is cleared. Objects with unsaved edits must never be treated as matching the store.

In `collectRows`, when the parent has a coordinator and no pending changes for the upward plan, `readHere` is set and the fetch runs on this thread through `executeFetchBesideWriter(upward)`. The plan goes down carrying nothing about what this context already holds. Each row is presumably rebuilt from scratch, even when the registered object's values already match it. Because this path runs synchronously on the calling thread, it is the natural place to let the read consult the context's own objects.

I'll give the upward plan a `heldValues` callback before the call. For a key, it looks up `registeredObject(key)` and returns that object's `values_` shared pointer. It returns null if no object is registered or if the object `hasChanges()`, because pending edits are not store state and must not be offered as a match. I prefer a lazy lookup to a prebuilt snapshot map: it touches only the keys the fetch actually returns, and it needs no copy of the registry. Capturing `this` is fine only because the call completes before `collectRows` goes on. The coordinator side still needs a look. It has to compare each row against the held values and reuse them only on exact equality, not on some cheaper check such as byte size, which would miss a same-length text edit. The other branches, where the parent collects rows itself or the context has its own coordinator, stay as they are.

The test should save two Session rows in the root, fetch them in main sorted by `itemId`, then change only "b" in the root. It changes the title "Bravo" to "Brave" (same length), clears `roomId`, and bumps `capacity` to 21, then saves. A second main fetch must return the identical objects. "a" must keep Alpha and R1, and "b" must show Brave, nothing for the room, and 21.